The ailments picker always lists the whole ENFERMED catalogue. When the ailments window has a filter applied, picking from the catalogue should show only the ailments that match that filter. Otherwise users have to hunt through rows they already excluded.

Today prSeleccionaPadecimientos takes only an optional error pointer and hands setupPadecimientos() to openPicker. setupPadecimientos builds a fixed ENFERMED-join-PROGRAMA select ordered by ENFERMED.CAUSA and sets no where clause. So the ailments window has no way to pass its filter through. The picker source already has where and values fields, because setupCatalogo works from a caller's SqlQuery. The simplest route is to give setupPadecimientos a where string and a values list, both defaulting to empty, and store them on s.source. The existing no-argument call keeps its current behaviour.

I add an overload of prSeleccionaPadecimientos that takes a SqlQuery, rather than telling callers to use prSeleccionaCatalogo. That keeps the ailments layout, title and columns. The filter has to be written against ENFERMED's columns with '?' placeholders, because the select joins PROGRAMA and an unqualified name may be ambiguous. The ailments window's caller still needs wiring. A test should check that an empty filter still lists every row, and that a filter with bound values returns only the matching rows, ordered by CAUSA.